When the system refuses the scan its worker thread, for example because the address space is exhausted, clicking the scan button leaves the window stuck. No result ever arrives, so the button stays disabled and the labels never update. A refused start should be reported as a normal failed scan, with the failure text shown and the button enabled again, so the user can simply try again.

At present, execute_scan creates a DeviceInterfaceScannerThread, connects result_ready to display_results and calls start() without checking the outcome. If QThread::start cannot create the thread, run() never executes and result_ready is never emitted, so the window waits forever. Checking isFinished() cannot catch this, because some Qt versions report a thread that failed to start as finished, the same as one that ran to its end. The one thing that tells them apart is that only a thread that really ran emits started. So I connect to started before calling start(), and I treat the start as successful when the thread is running or started has fired. The flag is a shared atomic because the signal may arrive from the worker after my check, and the lambda must not hold onto a dead local. When the start is refused, I call display_results directly with thread_refused_result(), which is the default result plus the failure-report text. That way the usual result path restores the button and the labels.

Making a real start fail on demand is hard, so the constructor takes the start function as a parameter, with start_worker as the default. The test should pass a function whose first call sets a one-byte stack size, which makes Qt's own start fail, and then ignore Qt's critical message. It should check that the button is enabled with the idle caption, that every label shows its default, that the report text is shown, and that no device I/O happened. Then a second click should run a normal scan, and the count of start calls should be two.